The shared test helpers assume that every presented frame takes exactly 16 ms. Under the older build's frame limiter, whose period is about 16.667 ms, that assumption breaks, and the frame-timing tests cannot hold for that configuration. The per-frame step and the expected frame time need to match what the older build actually presents, so one test suite can check both builds.

Right now kFrameStepUs is 16000 and kFrameTime is 0.016f for every build. That holds when there is no limiter. The older build's limiter, though, holds a frame until its 16.667 ms period has passed. So a present after 16 ms would be held roughly one more millisecond, and the frameTime a scene sees would not equal the constant. I want a whole number of milliseconds per step, so frameTime stays an exact float to compare against. 17 ms is the smallest step that clears the period, which means the limiter grants the next pass immediately. I will choose between the two values with kOlderBuild and keep 16 ms as the default.

Other tests also need changes. The game-frame test's first frame after the title measures 22 ms in the older build because of the title's 5 ms sleep. Frame-time cases under 17 ms should expect 0.017f. Passes in scenes outside 1 to 4 now come back held. The loop side has to ask the limiter only for scenes 1 to 4, and it has to rebase the limiter's time in ResetFrameClock.